The entry wizard reads and writes relays.ini at a fixed name in the meet folder. It ignores which meet and which club the entry files belong to. If another meet's or another club's entry shares the folder, the wizard can pick up or overwrite the wrong relay teams. The relays file should follow the same per-meet, per-club folder rules the squad files now use. Also, when an entry is finalized, every file written (squad files, relays, .sd3, .cl2, .Ent) should hold the roster as it is at that moment. The user should be told which swimmers changed.

Today relaysFile() just joins m_meet->getPath() with "relays.ini". saveEntries() calls relaysFile() twice and passes only the path and the error out-pointer to saveRelays. The build side, meanwhile, now works out squad file names through MeetEntryBuild::folderOf, which ties the folder to an owner built from the meet and the club identity in the database. So the squad files know whose they are, but the relays file does not. I'll have relaysFile() return folderOf(*m_db, *m_meet).relaysFile(). In saveEntries I'll build the folder once and hand folder.meet() to saveRelays, so the written file probably records which meet it belongs to. Computing the folder once also avoids resolving the path twice. saveRelays's signature needs that extra parameter; I'll check that its other callers still compile.

The second problem is finishEntry. The entry's swimmers were read at some point, and the roster may have changed since, through this wizard or elsewhere. When the save step finalizes, I'll ask m_entries->followRosterNow() for what changed. Then I'll push the entries into m_relays with setEntries, so relay legs see the same swimmers, and collect m_relays->followRosterNow() too. If anything changed, a swimmer taken out of the roster must vanish from step 4, so I reset m_eventsStep with the current chosen squads. A message then lists the changes. This has to happen before saveEntries so the squad files and relays.ini get the refreshed roster. It only runs when finalizing; a plain save keeps what was read.

Tests should pin down four things. relaysFile() resolves through the owner-aware folder. A finalize after a roster change writes the current swimmers into squad and relay files and reports the change. A swimmer removed from the roster drops out of step 4. A non-finalizing save leaves the entries untouched.